The Figure menu can launch "Haz tu fractal…" and "Juego del caos…", but there is no way to reach the maps feature from the main window. It should appear as a menu entry, "Haz tus mapas…", placed between those two. It must follow language changes like the other commands, so users can open and build their own map sets from the window.

MainWindow builds one action object per tool, each on *picture1_: GeneratorAction, then ChaosAction, and so on. It hands them all to WindowMenuBar through its Commands struct and calls retranslate on each when the language changes. The maps code already exists, with openMapSet and now saveMapSet for writing a set's file, but nothing in the window owns an action for it. So the fix follows the existing pattern. I add a maps_ unique_ptr of MapsAction, created right after generator_ and before chaos_, and expose it through mapsAction() the way generatorAction() is exposed. I add a MapsAction& maps member to Commands, after generator, and pass *maps_ into the brace list in that same position. The menu bar then lists c.maps.action() between the generator and chaos actions. maps_->retranslate() goes into MainWindow::retranslate.

Commands is filled by aggregate initialisation, so the member order and the brace order must match. If they do not, the references bind to the wrong objects, or the code fails to compile. That is why maps goes in the same slot everywhere. Adding it to the menu without a retranslate call would leave the item in the old language after a switch. The menu-text test constant kMenu must now read "Haz tu fractal… | Haz tus mapas… | Juego del caos…". That pins both the label and its position. The test probably also checks the label again after a language change.